The AddFromOutPlan tests check failures by reaching into the result's ok and err fields by hand, unlike tests that use the shared refusal assertion from testing_support. The machine-time test also reads the real system date and rewrites the period to match, so it depends on when it runs. The suite should assert refusals the shared way and drop that clock-bound case.

The null-OrdBomID test stores the result of AddFromOutPlan(1, broken) in a local, checks that ok is false, then compares err with the expected text. That text is the "94-Invalid use of Null" message followed by the failing Insert Into MF_OutDetail statement. testing_support::Refusal probably collapses both checks into one value I can compare directly, and it keeps this file in line with the shared helpers. The expected message and the follow-up check that MF_OutBill still has one row stay exactly as they are. I still need to look at Refusal's behaviour on a successful result. A test that wrongly succeeds should fail with a clear message, not compare against an empty string.

MachineTimeDatesEveryBill turns on the MachineTime config and reads base::DateTime::Now(). It builds the SM_Period value from that date and then expects both Date and ExeDate of two bills to equal today, even though it passes "2000-01-01". It is bound to the wall clock: a run across midnight or a month boundary can see a different date than the one it wrote. I am removing it here rather than freezing the clock inside this file. Whether machine-time dating is still covered by some other test needs a check before I rely on it. Nothing else in this file should need to change.